When a product refresh started from the history list ends because the server answered too slowly, the opened product screen gives no sign of it. It should say the search timed out instead of suggesting a lost connection. The batch scan screen already passes this along, and history should behave the same way so users see why no product came back.

Today `HistoryScreenState::reloadedCompleteBarcodeProduct` carries only the view to open and the status. Whether the lookup timed out is lost between the bloc and the screen that opens the result. The product screen model can now show the timed-out card when its params carry `productLookupTimedOut` and no product was retrieved. So history needs a way to hand that fact on, the same way `BatchScanScreenState` now does. I'm adding a `lookupTimedOut` argument to the factory, defaulted to false so existing callers still compile and mean "no timeout". I also need a matching accessor and a member that defaults to false.

The equality operator for this kind has to compare the flag too. Otherwise a timed-out and a normal completion for the same record would count as equal states and might not be emitted again. Beyond this, the history bloc probably has to pass the flag, and the view model's `openResult`/`pushResult` have to forward it into the result params. Both still need a look. Tests should check that two completions differing only in the flag compare unequal, that the default is false, and that the flag reaches the opened screen's params.